Purging the port throws away our own earlier frames that are still waiting to reach the other end, which breaks links over pseudo-terminals. Separately, the saved last port should stay the one the user connected, even while a lost adapter is away.

Today `PortLink::purge()` and `ClosePort()` both call `PortHandle->purge()`, which empties the input and output queues. A send returns once its frame has left, so output the driver still holds should only be bytes stuck behind a line the device holds back. On a pseudo-terminal, though, the output queue is what the other end has not read yet, so a purge drops frames we already counted as sent. I want the input always discarded and the output only when `outputWaiting()` reports bytes waiting. `SerialPort::purge` therefore takes a choice of queues. Every implementation and test fake has to follow that signature. I still need to check what `outputWaiting()` reports on a pseudo-terminal, because the rule depends on it. `ClosePort` should call `purge()` so it uses the same rule.

For the saved port, `SettingsFile::collect` reads `portName()`, which follows the last open. I want an explicit record instead: the port of the latest open attempt that named one, set in `OpenPort` only when `PortName` is not empty. Probably a reconnect attempt for an adapter that is away names no port. With this record it leaves the remembered port alone, and collect then reads `lastNamedPort()`. Tests should pin three things: purge with no output waiting keeps the output; stuck output clears both queues; an open attempt without a name keeps `lastNamedPort()` unchanged.